The hypothesis refinement in DynamicTimeWarping::Refine rebuilds the frame table of the current best pattern on every comparison, even when that pattern has not changed since the last candidate. With many hypotheses, this repeated copying is wasted work. The frame table should be built once and rebuilt only when a different pattern becomes current. The refined ordering and scores must stay exactly the same.

Right now the loop over candidates, from k = 1 upward, builds a FrameTable from the vectors of the pattern behind hypotheses[current] at the top of every iteration. current changes only when a candidate's mean distance (candidateScore) is strictly below currentScore. So every iteration in which current has not changed copies the same frames again. I want to build the table once before the loop and rebuild it only at the point where current is reassigned. Both places must get it from the same patternIndex lookup, so I'll put that lookup in a small local lambda instead of writing it twice. The other candidate's frames are still borrowed by reference as a FloatTable, so nothing changes for them.

currentFrames can't be const anymore, because it has to be reassigned. I'm assuming FrameTable can be copy- or move-assigned; I still need to check that. Whatever compares against currentFrames has to read the refreshed table on the next iteration, and it will, because the refresh happens at the end of the same iteration that updates current. Ties do not move current, so they do not rebuild. A test should check that the chosen hypothesis and the final rotation match the previous behaviour, including a case where current moves more than once.